When importing vCards, related names, custom dates and instant-messaging handles get lost or come through poorly. Apple-style grouped properties such as X-ABRELATEDNAMES and X-ABDATE lose the label their group gives them. The per-service IM properties (X-AIM, X-JABBER and the like) are dropped, and 4.0 RELATED and IMPP values are not written the way other extras are. All of these should land in the additional information, labelled by kind or group label, so that people do not silently lose contact details on import.

At the moment the parser strips a property's group prefix before the dot and throws it away. An X-ABLABEL therefore cannot be tied to the X-ABRELATEDNAMES or X-ABDATE it names. Besides ORG, only a fixed table of simple labels reaches the extras. IMPP appears there as "Chat" and X-SKYPE as "Skype", and the other per-service IM properties, RELATED and X-ANNIVERSARY are not handled at all. My plan is to keep the group on the Property and to collect group labels as the card is read. The labelled values can only be resolved when the card finishes, because a label may come after its value. A value without a label stays plain, as in "Related: Ungrouped Name", and X-ANNIVERSARY falls back to "Anniversary". The IM properties of one service become a URI with that service's scheme, such as aim: or xmpp:, under "IM", so every service reads the same way. Blank values are skipped.

Kinds should be written the same way as "Phone (fax)". For that, the file-local labelled helper becomes a shared withKind, and the fitting code uses it too. My tests use a two-card related.vcf. One card is 3.0 and grouped. It should show that a group label beats the TYPE kind ("Best friend"), that entries keep their order, and that an ungrouped Related stays unlabelled. The other is a 4.0 card using RELATED with TYPE, ANNIVERSARY and IMPP.